The channel table's window caption, and its Window-menu entry, name a channel only when a grid cell is entered. The channel editor, now being filled out with its own controls, also needs to set that caption for a given channel. It must do so without moving the table's current row.

Today ChannelForm::EnterCell does everything when a cell is entered. It records row, column and currentChannel in state_, then builds the caption from ChannelWindowCaption(row, state_.languageChinese). It sets that caption on the form, on host() and on the EntryChannel Window entry. Only after that does it tell an open channel editor to switch channel. The caption code is fused to cell entry, so the editor has no way to rename the table window for a channel without also re-entering a cell. Re-entering a cell would change currentRow and currentColumn and send setEditChannelRequested back.

I'll pull the three caption assignments into a public ShowChannelCaption(int channel) and have EnterCell call it with row. EnterCell's behaviour stays the same. The header comment states that the current row stays. The editor's new code still needs a look to confirm it calls this and not EnterCell. A test should check that EnterCell still sets all three captions. It should also check that ShowChannelCaption alone leaves state_.currentRow, currentColumn and currentChannel unchanged, and that the caption follows the language flag.